Building a boolean operand copies every incoming mesh. This includes the first one, even though at that point the operand is empty and could simply take the mesh over. For large inputs that copy wastes time and memory. Callers who hand over a temporary should not pay for a copy.

Right now BooleanOperand::add takes its MeshArrays by const reference. It checks that every coordinate is finite and that every index is in range. Then it either unites the piece with the mesh through computeBoolean, or passes it to append. When the operand is still empty, append just copies the whole piece into an empty mesh: positions, indices and whatever else it carries. My plan is to take the piece by value. In the non-union branch, if mesh.positions and mesh.indices are both empty, I move the piece in instead of appending it. Callers who pass a temporary or use std::move then pay nothing for the first mesh, and callers who pass an lvalue pay the same single copy as before for it, but one copy more than before for each later mesh.

The union branch has to stay ahead of the move. computeBoolean with an empty mesh is odd, but I leave that order alone. I'm probably right that append on an empty mesh gives the same result as the piece itself, but I still need to check how append handles colours or other extra arrays. The header declaration and its comment change along with this.

A test should pin down a few things. Adding a single mesh must give back exactly that mesh. A second open mesh must still be appended. Non-finite input must still throw InvalidValue.